The shadow under each project tile on the home window looks wrong. Instead of a soft, blurred glow, there is a hard offset copy of the tile's shape behind it. Because the tile is translucent, you can see that shape through it, and below the tile it shows up as a second edge. The shadow should fall off gradually with no visible step, both inside the tile and in the gap before the next tile. This should hold for any blur radius and corner radius, and a blur of zero should still give a crisp shape. Tests should keep it from regressing.

Today the tile shadow draws as a solid, rounded shape shifted under the tile. The tile is translucent, so that shape shows through the area between the top border and the project name. It also leaves a sharp line in the space between the tile's bottom border and the tile below. A viewer reads that line as a second border. What is needed is a real blur: alpha that ramps smoothly from the shape's inside out to nothing.

I don't want to blur the whole tile every frame with a layer effect. I plan to build a small nine-patch image once for a given colour, blur radius and corner radius, and stretch it under the tile. I'll put this in `ui/SoftShadow.h`. `SoftShadow::ninePatch(color, blur, corner)` returns the image, and `SoftShadow::ninePatchBorder(blur, corner)` gives the border width, so the image is `2 * border + 1` square and its centre pixel is the stretchable middle. The border has to cover both the corner radius and the blur's reach. Otherwise the ramp gets cut off and the step comes back. The tile's QML then needs to use this image instead of the offset rectangle. I'll check how the other files wire the image into QML; probably an image provider or a property on a view model.

Edge cases matter here. With blur 0 the image must still be the plain rounded shape: full alpha right up to the outer middle edge and still transparent at the outer corner. A corner larger than the blur, such as 34 with blur 30, must not leave a notch. Alpha along the centre column must never decrease going inward. Per-row jumps must stay small: I'll bound them at 40 when blur is above zero.

There are two tests. A unit test checks three (blur, corner) pairs: (16, 16), (30, 34) and (0, 20). For each it checks the image size, that the centre is exactly the colour, and that the corner pixel has zero alpha. It checks that the outer middle alpha is 0 when blurred and 255 when not. Then it walks down the centre column from the edge to the border, checking the ramp never decreases and, when blurred, never jumps too far. A window test grabs the home window and saves a screenshot, then scans the centre column of the second project's tile. It walks from 4 px to 20% of the tile height inside, and from 3 to 14 px below the tile's bottom, which stays short of the next tile 16 px away. It requires that no neighbouring-row RGB difference exceeds 4. Scaling by the device pixel ratio keeps the test valid on HiDPI screens.